When a chart's ColorPaletteIndex is 0 or negative, meaning "no palette", saving and reloading the form brings the chart back with palette 13, the palette a new chart gets. The chart's palette choice, including "none", should come back unchanged after a save.

A negative ColorPaletteIndex means "no palette", the same as 0. In those cases the saved layout seems to leave the property out. On load, a missing ColorPaletteIndex leaves whatever a freshly created chart starts with, which is 13. The writer probably decides to skip the property by comparing against a declared default or by treating non-positive values as "nothing to store". Either way, that rule does not match what the reader does when the property is absent. The neighbouring test for settings equal to the published default is probably the same kind of problem.

I want the writer to decide based on what a new chart really holds. A value other than 13 must be written, even when it is 0 or negative. I also want to keep negatives as they are and not clamp them to 0, so the value the user set comes back exactly. I still need to check how the streaming code chooses to omit a property and make it compare against the chart's starting value. The test should round-trip -3 and 0, the two "no palette" forms, plus an ordinary 9, and check that each index comes back unchanged.